The input file dialog lets the user choose only one file, so converting a batch means dropping files on the list or adding them one at a time. Choosing several files in the input dialog should add them all to the list, just as dropping several files does.

UserDialogs is the one object through which every question to the user passes, so that tests can answer in place of a person. Right now PickFile is its only file chooser. It returns a single path and uses mustExist to decide whether a name that does not exist yet is allowed. A dialog that accepts several files cannot go through PickFile without changing what it returns for every caller. So I am adding a separate virtual PickFiles. It opens a QFileDialog in AcceptOpen mode with ExistingFiles and returns selectedFiles(), or an empty list when the dialog is cancelled. It has no mustExist argument because a multi-select dialog only makes sense for files that already exist.

The header needs QStringList. The test double also has to override PickFiles. The simplest form reuses its scripted picks, with several paths joined by "\n" in one pick and an empty pick standing for cancel. The list tests should pin down that files picked together join the list beside their inputs, and that a file that is already queued is named as left out.